Every single-function module (contact list, help, password, user info) repeats the same plugin boilerplate: remember the host, lazily create one frame, report one function name, and open the frame when triggered. These copies can drift apart, and adding a module means copying them again. The modules should share one implementation and behave the same way.

Today ContactListFrame is a plain QWidget with its own non-virtual Open(). ContactListModule holds the host and a QPointer to the frame, creates the frame on first c_myfrm, reports "Func_contact", and calls Open() when that function is triggered. Help, password and user-info do the same thing almost line for line. User-info differs only in calling Refresh() instead of Open(). I will move this into a shared header. It gets a frame base class with a virtual Open() and a module base class that takes the function name and a MakeFrame factory. A template over the frame type was another option, but a virtual Open() on a common base is simpler and keeps each frame's own header lean. The module base probably still needs to keep the QPointer check, so a frame that gets deleted is created again on the next trigger.

In this header, the frame's base changes to ModuleFrame, Open() gets override, and the single_frame_module.h include takes the place of QWidget. The other three modules need matching edits. UserInfoFrame gains an Open() that calls Refresh(), so triggering it still reloads the record. A test should check three things for each module: getFunclist returns only its own name, c_myfrm returns the same frame every time, and triggering calls the frame's Open().